The tests drive the main window by reaching straight into TForm1's widget members, such as the OpenComm button and the Otwrz1 and Zapisz1 actions. This ties every test to the form's public layout. It also keeps those widgets public only so the tests can click and inspect them. The form's widgets should stop being part of its general interface, while the recorder tests can still press the button, trigger the menu actions and read captions. The tests must keep checking exactly the same behaviour, so that narrowing the form's surface changes no test outcome.

Right now this recorder test file treats TForm1 as an open struct. It calls QTest::mouseClick on form->OpenComm to connect and then measure. It fires form.Otwrz1->trigger() to replay a log and form->Zapisz1->trigger() to save under a chosen name. It compares form->OpenComm->text() against "&Mierz" and "&Wstrzymaj". The same direct access appears in the recording, safeguards and run-control tests, so the form has to keep all these pointers publicly reachable.

I want to take the widget pointers out of TForm1's everyday interface. Tests still need the real QWidget and QAction objects, because QTest::mouseClick wants a widget and the menu items have to be triggered. The controls() accessor with Ctl values that the run-control test already uses is not enough. It answers questions like enabled or text, but it does not hand over the object to click. Declaring each test class a friend of TForm1 would scatter test names through production code.

So I give the tests one way in, a small test-side header with a function that takes a form and returns its widgets. Every test then writes widgetsOf(*form).OpenComm instead of form->OpenComm. It should return a reference, not a copy, so it stays cheap to call repeatedly, even inside the press lambda. How exactly it reaches the widgets still needs settling alongside the form's own change. I include the header next to the other test helpers, add it to the other test files that poke at widgets, and check that no test outside these still uses the old member access.

Some details need care. The lambda in the earlier-recording test captures the unique_ptr by reference, so each press looks the widgets up through the current form. That stays correct because form.reset() comes only after the last press. In the second-window test the form pointer comes from shownWindow() and is null-checked first, so dereferencing it for the lookup is fine. The replay test holds the form by value, so there the call takes the form itself and not a dereference.

This is a pure access change, so no assertion moves. The captions, dialog counts, window title, file contents and SampleCount waits stay exactly as they are. The tests passing unchanged is the check that hiding the widgets altered no behaviour. The build failing on any leftover direct member use is the check that the form's surface really shrank.